The results of a mosaic build are kept inside the running job's state: each cell's ranked candidate tiles, the tile each drawn position shows, and the order cells are drawn in. That state also holds run flags such as whether the mosaic is complete. Tile editing, the web export and the tests all reach into the job to read or change what a cell shows. I want the finished tile arrangement held as its own part of the program, separate from the job that builds it. Then editing and exporting work on the arrangement itself, and a long operation that reports progress does not share state with it.

Today every reader of a finished mosaic goes through `p.job`. The editing code does: `Variety` divides `p.job.candidates.Ranks()` minus one by two. `CellCount` takes the minimum over the layout count, `p.job.candidates.Cells() - 1` and `p.job.chosenTile.size() - 1`. `ShownTile` and `RankOfTile` look up tiles by rank. `PositionsOfCells` inverts `p.job.cellOrder`, and `ApplyEditSide` writes both the recorded rank and the drawn tile back into the job. The tests do the same. This file checks `P().job.candidates` for ranks, recorded ranks and shown tiles, and the adaptive test reads `P().job.chosenTile` as well.

The cause is that one structure carries two things with different lifetimes. The build writes the candidate table, the chosen tiles and the cell order, and after that they belong to the mosaic the user is editing and saving. The rest of the job, such as `mosaicComplete`, describes a run. Export now runs under a progress window with a stop button. With that, keeping the arrangement inside the job means any reset or reuse of run state risks touching what the user has edited. I want the arrangement to be a plain member of the program, `p.plan`, holding `candidates`, `chosenTile` and `cellOrder`.

I could leave the arrays in the job and add accessor functions. But that keeps the coupling and only hides it, and callers would still need the job to exist in a usable form. Moving the data is a mechanical rename at every use site. Once it compiles, nothing refers to the old location. Flags such as `mosaicComplete` stay on the job, because they really are about the run. The tests keep asserting `P().job.mosaicComplete` next to the new `P().plan` reads.

The index rules must not change in the move. Cells and positions are 1-based, with slot zero unused. `ShownTile` returns 0 when the recorded rank is below 1 or not below `Ranks()`. `PositionsOfCells` skips cells outside the position vector. `ApplyEditSide` writes the drawn tile only when the position is at least 1, and `SetTile(0, cell, rank)` stores the recorded rank in row zero. These have to behave identically against the new member. I also change the comment on `ApplyEditSide` to say it puts an edit into the tile plan rather than the job's arrays.

Other places need a look as well: the build pipeline that fills these arrays, saving and loading mosaics, the web export that reads rank and tile per cell, and any undo history that captures them. Anything that clears the job before a new build probably has to clear the plan explicitly too, or the plan has to be replaced when the build finishes. I still need to check which of the two the pipeline does.

The tests pin the behaviour, and all of them now read through `P().plan`. A small library still yields `Ranks()` of 2·2+1, and the user's Variety slider keeps its value. A 5 by 4 substitute grid for variety 9 gives 19 ranks. Changing one cell and changing all cells updates the shown tile, the centre pixel colour and the recorded rank. Every drawn cell's recorded rank must map to its chosen tile, and the web export must report the same rank and tile per cell. If any of these fail after the move, the rename has missed a writer.